Two things go wrong today. A user can change the include boxes of columns 2 to 4 without the column data noticing. And on exit, a combination run that is still going can go on touching the column lists while the exit routines release them. The column state should follow every box change, and quitting should stop a running combination cleanly before anything is freed.

This header declares the cross-module entry points. Columns() is the shared column state, but the include-box ticks of columns 2..4 reach it only along whatever paths the code happens to have. A Space press or a BM_SETCHECK from elsewhere probably skips that path. The runtime now offers SetCheckObserver, which reports every change of a check box's ticked state on the window thread. I will declare WatchIncludeBoxes in the column section. It is to be called once the main window exists, before anything can change the boxes, and it mirrors each change into Columns(). There is only one observer slot, so whatever registers it has to cover every box that needs watching.

For exit, ExitCleanUp and the exit routines release the columns. A generator thread that is still running would then read freed lists. I will add RegisterBeforeExit: routines that run once, in registration order, after the message loop ends and before the exit routines. The generator registers one that tells the run to stop and waits until it lets go of the lists. I chose a separate phase over putting this into the existing exit routines because the order has to be fixed, and two registrations of the same routine must count as one. These routines are called from the window thread only, and no window exists when they run, so they cannot use RunOnWindowThread or message boxes. Tests should check the ordering, that a duplicate registration runs once, and that Columns() follows the boxes.